The list-filter tests hard-code the exact SQL text they expect: identifiers wrapped in double quotes and the LIKE clause spelled out with its ESCAPE '\' suffix. The way the store quotes names and writes LIKE conditions is being gathered into one shared place, so that statements name columns the same way everywhere. These tests should keep checking the same conditions, but should no longer break when that spelling changes. They should compare against whatever the store itself produces for a column name or a LIKE condition.

Today the filter tests compare `built.condition.where` against literal strings. In the address example that is "\"Firma\" LIKE ? ESCAPE '\\' AND \"Ort\" LIKE ? ESCAPE '\\'". The amount test expects "\"VP1\" > ? AND \"Lagerbestand\" <= ?", and the ISO date test checks a prefix of "\"DokDat\" >= ?". The filter builder is losing its private `QuotedField`, and the engine is losing its `likeCondition`. Both are being replaced by `SqlName` and `SqlLike` from the new store header. So the literal quoting and escape clause here duplicate a rule that now lives in one function, and the tests would go stale the moment that rule is adjusted.

I plan to include "store/SqlNames.h" and build each expected string from `SqlName` and `SqlLike`, keeping the parts the test really owns literal. Those parts are the operators, the placeholders, and the " AND " join. For the begins-with and contains rows I compare against `SqlLike(SqlName(...))`, because that is exactly how the builder composes them. The alternative is to keep the literals and only update them if the spelling changes, but that pins a representation detail instead of behaviour.

A possible concern is that building the expectation with the same helper makes the check circular. It still pins down what matters: which columns appear, in which order, with which operators, the AND connector, and the bound values. The bound values, such as "%Meier%", "Zü%", 1000000 and 1000.5, stay literal. The quoting and the escape clause themselves should be covered by the store's own tests, which probably already exercise LIKE through `SqlLike`. The ISO date check keeps using `startsWith`, so whatever follows the first condition stays unchecked, as before.